When the telephone line drops in the middle of a reception, the program tells the user the wrong story: the result box speaks of a time-out, and the line's error reads like a failure to open the port. When the telephone holds the program's output with XOFF for too long, a reception cannot be paced, but nothing ends it cleanly. Both cases should end the reception with one clear message naming the real reason, then offer what already arrived. Callers also need to learn when a transfer is refused because it is locked, or ends properly but empty.

Today, when OnPortData gets a negative count (the line is gone), it stops the go timer. If a reception was under way, it sets the port idle, stops the transfer timer, and ends the dialog or shows the result with kReceiveTimeout. So the user reads "time-out" although the cause was the line. The line error itself is reported somewhere else, and its wording looks like an open failure. The handler has no part in that report, so it cannot control the order of the boxes. While the error box is up, a watchdog that has not been stopped could fire and stack a time-out box on top of it.

I want the handler to own the order. First I record whether we were receiving and whether the call-list answer timer was running. Then I stop the transfer timer before anything modal appears. Next I set the port idle if we were receiving, and have the port report the lost line: a single error box that names the device. Only after that do I end the transfer. That step goes into a new EndBrokenTransfer, which ends with a new code, kReceiveLineFailed, and ShowResult gets a matching text. The same helper serves the second failure. That case is the port's OutputFailed signal, raised when the hold or go (XOFF) cannot leave within the write time-out, or the write fails. OnOutputFailed reports the port error and ends a reception the same way. I keep one helper rather than two copies, because both paths must reset the same state: the go timer, the mode, and the transfer timer. If the line dies while we are only waiting for the call-list answer, I emit CallListUnanswered, so the waiter is not left hanging.

Two new signals are needed by callers. In the locked case (mode kModeLocked) I set the port idle before the warning box, not after. The box runs a nested loop, and bytes arriving under it should probably meet an idle port rather than a locked one. I then emit TransferRefused. For an empty transfer, the telephone answers an empty call-list request with its start and end alone. The handler ends up idle with ReceivedKind still kReceivedNothing, and it cannot tell that from "nothing happened". So I remember the receiving mode in PortModeChanged as m_transferKind, consume it when the mode turns idle, and emit EmptyTransfer(mode) only when a transfer was really under way. The watchdog and broken-transfer paths must clear m_transferKind too, so that a later idle does not produce a stale empty signal.

The command line should keep its existing file after a broken transfer, not overwrite it with a partial list. ShowResult currently checks only m_doc. I add a take policy, an optional function of the end code. Unset, it always allows, so the window behaves as before. Both the OK/Cancel warning about old cards and the actual ReplaceCollection then depend on it.

Edge cases include a hang-up where nothing had arrived yet. In that case no result is shown, because the helper keeps the IgnoreRest and ReceivedKind checks. A second edge case is a line loss while the receive dialog is open, which ends the dialog with the new code. A third is output failure outside a reception, where only the error is reported. Another file needs the text ids and port changes, such as the output queue and its timer, and the header needs the code, signals and members.

Tests should pin down the hang-up case. The first box names the line and carries the error icon. The second contains the line-failed text. Nothing mentions opening or "Timeout". The code is kReceiveLineFailed, the cards are taken, and exactly one error is shown. A new test should hold output with XOFF while cards keep coming. It should check that the reception ends with kReceiveLineFailed, the output-held text shows once, the port stays open and idle, and no dropped hold or go is written after XON.